The replay bank keeps four full replay blocks (playback, recording, listing and a scratch block for checking files), about 100 MB between them, plus a one-track I/O buffer. A race only uses the first few thousand frames of each track, yet the bank makes the whole of every block resident: resets, copies and file loads write every frame of every track. The process carries roughly 100 MB it never needs. After a race is recorded and copied to playback, the bank should hold only the frames that race used, and replays should behave exactly as they do now.

Today each block is a plain `CReplayBlock` member of `CReplayBank`, and `io_` is a `std::vector<uint8_t>` sized to one track. `ResetBlock` resets the header and then runs `ResetTrack` over every track, and `ResetTrack` clears buttons and controls in every one of the `kReplayFrames` frames. `ReadTrackFrames` decodes every frame of a track into the block, and `FramesAcceptable` walks every frame. The vector zero-fills its buffer when it is built. Each of these writes or reads touches every page, so the first reset or load makes the whole 100 MB resident, even though a race only fills the leading frames.

My fix relies on memory that comes zero-filled from the system and is never touched beyond what is needed. The header will store each block in a zero-filled wrapper from `core/zeroed_block.h`, and `io_` becomes one of these holding a track-sized byte array. Next to each block I keep a per-track count of leading frames that may hold anything other than zero bytes. Resets, copies and checks use that count as their bound. Resetting a track clears controls only in frames below the count. Positions and yaw keep their values, as they do today, because a replay only reads frames it recorded. `FramesAcceptable` checks only frames below the count, since zero frames are in range anyway. The public accessors stay the same and go through the wrapper. A private `Target` replaces `Block` so that a load commits both a block and its counts.

The simpler option the code suggests is to shrink `kReplayFrames`. That would change the file format and cut the length of race that can be recorded, so I am keeping the layout and bounding the work instead.

The edge cases all involve stale frames. A short file loaded over a long one must not leave old frames behind. `ReadTrackFrames` therefore still writes a zero frame that falls below the old count, skips a zero frame only at or past it, and then sets the count to one past the last frame that is not all zero. A copy from recording to playback, or from scratch to a target, has to cover the larger of the two counts, so that the destination's tail is cleared as well. A reset leaves the count unchanged, because positions past the new race stay non-zero. The scratch step is also unchanged: a refused file must still leave the committed block and its counts as they were. I still need to look at the source file's constructor and its save path, because save serialises whole tracks through `io_`. Writing frames past the count there only reads zero pages, which should not make them resident, but I want to confirm that.

Two tests should pin this down. The first records a 1000-frame race (last frame 999), then a 10-frame one over it. It checks that frame 999 of the recording has zeroed controls but keeps x, and that the copy matches the recording byte for byte across all tracks. It then loads a short file over a long one, both as a whole load and as the demo scan's load, and checks the result matches a fresh bank's load. The second reads RssAnon from /proc/self/status, records and copies a race of about six minutes, and expects growth to stay under two blocks' worth of bytes.